In the lock and swipe monitor, a controller that reports a lock open but never answers the swipe read is asked again on every tick. Each time the poll stalls for the full swipe wait, and that slows the whole round. A controller that left its last swipe read unanswered should be asked again only in its turn, once per round, so the other controllers keep being polled promptly.

Today readSwipe sends ReadSwipeFrame on every poll where the polled controller shows a lock open. It then blocks in serial::waitForWhole for at least 9 bytes, up to swipeWaitSeconds. It rejects replies longer than longestSwipeReply, decodes them with frames::decodeSwipe, and acks with the reply's first byte. A controller that stays silent costs that full wait on every pass. I am adding a SilentSwipes member to FrmssjsN with three calls. mayAsk gates the send. answered records whether any reply came, treating malformed as answered and only "unanswered" as silent. roundEnded is called when pollPosition wraps to 0 in Timer1_Timer.

I read the reply through takeSwipeReply, which gives an outcome and a record. The length check then belongs there, so longestSwipeReply goes, and the ack uses polledAddress. I probably keep the header comment in step with this. A test should pin down that a silent controller is skipped until the round ends. It should also check that an answered or malformed reply does not suppress the next read.